We have no way to test what happens when a rename run is cut short without warning. The case that matters is the process dying partway through a batch, after some files have moved and others have not. Tests need to stop the real process at a chosen point: right after a given number of renames have succeeded. That lets us check what is left on disk and whether a later run can recover from it.

Today a rename in TFolderRenamer::Impl::RenameHere goes through checks, then Relocate, then CheckMoved, and it returns CheckMoved's result directly. A test can never interrupt the process between two renames. So a hard death in the middle of a batch, with no cleanup, destructors or atexit handlers, cannot be reproduced. I want an environment variable, VELTRANE_TEST_KILL_RENAME, that the test harness sets to N. The process then SIGKILLs itself right after its Nth rename that succeeds. I count only a rename where CheckMoved returns 0. Early returns such as EBUSY, and the MovedDespite path, do not count, so N means N files really moved and confirmed. I send SIGKILL to my own pid rather than calling exit or abort, because only SIGKILL mimics a crash that nothing can intercept. std::abort follows only as a fallback in case the kill returns.

I read the variable once into a function-local static, so when it is unset each rename costs only one branch. The counter is a plain static long. That is probably fine if renames run on a single thread, but it still needs a look. strtol on garbage yields 0, and 0 or a negative value disables the seam. The getenv call gets a NOLINT, since nothing in the process sets the environment. A test should set N, run a batch, and assert that exactly N files carry their new names while the rest still have their old ones. It should then check that a rerun recovers.